When a link is lost, a reply fails, or a stop goes unconfirmed, the warning box can open while the code that reported the trouble is still running. A message box runs its own event loop, and during that loop the same link can be lost, reopened or replaced under the running code. These boxes should open only after that code has returned, and only after the operator has answered any box already open.

Today warn_after_open_box puts off the box only while QApplication::activeModalWidget() is set. It does this with a hand-made single-shot QTimer parented to the window, which retries after 100 ms. With no modal open it calls warn at once, still inside the path that noticed the trouble. Plain failures go to inform or warn at once. So a box can spin its own event loop in the middle of a link's, a reply's or a timer's handler, and that link may be gone or swapped when the handler resumes.

I am replacing it with later(icon, text, reason). It always defers with QTimer::singleShot(0, parent, …), then keeps retrying at 100 ms while a modal is open. Binding the timer to parent means a box still due when the window is destroyed is dropped. report_failure_later wraps failure_text, so that an empty text still shows nothing. The icon covers both warnings and information, and the reason is passed through to plain_box. The callers in Alerts move to later when fewer than two cameras are listed, and otherwise to notices, and warn_after_open_box goes away, so any remaining callers still need a look. A test should check three things: no box opens before the caller returns, a box waits behind an open modal, and a pending box is dropped when the window is destroyed.